When a GDP block has a bad value inside a channel line, validation reports it only against the whole "channels" field. The message says which channel and which quantity is wrong, but the UI cannot show which cell of the channel grid is at fault. The user has to read the message and then hunt through the grid to find the value. Each invalid channel-line value should be pinned to its row and its grid column, so the display can mark that exact cell in red. The existing messages and the channels-level fault should stay as they are.

Today the validator has one way to report a bad number. `number(name, text, message, report)` parses a GDP number. If it fails, it calls `fail(name, message + text)`, which stores the message and pushes the field name onto `faulty_fields`. In `channel()` every numeric column goes through `this->number("channels", ...)`: channel, N level, magnitude, DC phase, apparent resistivity, SEM, SP and contact resistance. The attenuator check and the header-block channel check call `fail("channels", ...)` directly. So the only location that survives is the string "channels", and the row and column are lost even though the code knows both.

The block values struct is getting a `faulty_channel_cells` vector of (row from 0, column) pairs. Its comment fixes the column mapping. Data blocks use 0 for channel, 2 for N level, 3 for magnitude, 4 for DC phase, 5 for apparent resistivity, 6 for attenuator, 7 for SEM, 8 for SP and 9 for contact resistance. Header blocks only use column 0. Column 1 is skipped, which probably matches the rejected "X" flag column in the grid; that flag is not validated.

I'll add a `fail_cell(row, column, message)` that still calls `fail("channels", message)` and then records the pair. That keeps the message text and the existing "channels" entry in `faulty_fields` exactly as they are, so anything that reads those keeps working. Next to it goes `cell_number(row, column, text, message, report)`, which mirrors `number()` but routes the failure through `fail_cell`. I could have given `number()` optional row and column arguments instead. But it is keyed by field name, and mixing the two meanings in one signature would blur whether a fault is a field or a cell. A separate small helper keeps the two reporting paths explicit.

I also want the row to be computed once. In `channel()` the row is `v_.channels.size()` taken before the new channel is appended, and the display index stays row + 1. That keeps the message text identical. In the header-block loop, the existing `index` is 1-based, so the row is `index - 1`.

For edge cases, the DC phase check passes `report = !sync`. In sync mode a bad phase must still add neither a message nor a cell, and since `cell_number` only calls `fail_cell` when `report` is true, that holds. The attenuator branch is not a number parse, so it calls `fail_cell` with column 6 directly. One line with several bad values yields several cells on the same row, and there is one "channels" fault per failure, just as there was one `fail` call per failure before. The block values header now includes `<utility>` for `std::pair`.

The grid UI still needs a look so that it reads `faulty_channel_cells` and colours those cells. That code lives elsewhere. Tests should pin down several things. A data line with a bad magnitude on, say, the second channel gives the cell (1, 3) and unchanged message text. A bad attenuator gives column 6. A bad phase in sync mode gives no cell and no message. A bad channel number in a header block gives (index - 1, 0). Valid lines leave the vector empty. "channels" must still appear in `faulty_fields`.